Distant figures such as the robot are still sent to the renderer with every triangle, including ones off screen, facing away, or too small to cover any pixel's centre. Far off, most triangles are sub-pixel yet cost as much as large ones. The robot should send only triangles that can actually draw something.

At present DrawRobot checks a bounding sphere with SphereInView, centred at the body position plus 0.3 up with radius 1.0. If that passes, it appends every part to the shared FigureBatch and sends it all. The batch now accepts a view before parts are appended. After that it drops triangles that are wholly outside the view, that hold no pixel centre, or that face away when back faces are culled. The rodent and bunny are being switched to this, and the robot should follow. The robot's batch is sent at the current modelview, not in eye coordinates, so I pass CurrentPixelView(false). That matches the rodent.

I set the view before Translate and the rotations. The filter probably applies when parts are appended, so it has to be in place before DrawTextured adds anything. I pass true for culled back faces. That assumes the robot's parts are closed and it draws with face culling on. I still need to check that, because a part seen from both sides would lose its faces turned away. The batch's own comment says the view only holds until the next Send, so leftover state should not leak into other figures. A test should show that a robot far off, or partly off screen, renders the same pixels as before.